In the Privacy preferences, the Blocked addresses field stores whatever text is typed, trimmed and nothing more. Typing a bare name such as "callme" therefore blocks a literal string that no caller ever matches. Typing "sip:Erin@SIP.lumiq.example" is stored in that form too. A call from the same party still rings. The entry should block the party that a call to the typed text would reach, completing a bare name the way the call entry completes it. Text that names no one should be refused with the reason and kept in the field so the user can correct it.

Today `PrefsPrivacyController::block` trims the field's text and, if it is not empty, hands it straight to `_privacyService->blockAddresses` with the SIP protocol. Nothing interprets the text. A bare user name, a `sip:` URI with mixed case, or something unparseable like "bob%zz" all go in as typed. The privacy service then compares incoming callers against strings that do not have the form a real caller address takes. The block is silently useless, and the user has no sign of it.

The phone service already has a dial plan that the call entry uses to turn typed text into an address. I want blocking to go through the same `DialPlanService::resolve`, so that "what would this call?" and "what does this block?" always agree. Keeping a second normaliser in the preferences pane would drift from the call entry. So I'll add a private helper, `blockableAddress`, that returns the resolved address, or an empty string with a reason. If there is no dial plan service, it returns the text unchanged, so nothing gets worse. When resolution fails, I pass on the resolution's own `whyNot`. There is one more case. A resolved address with no '@', from typed text that is not a phone number (a name with a space, perhaps), would still match no one. For that, I refuse with a message asking for the whole address with its domain. Only the address field goes through this, not the domain field.

On refusal I show an informational sheet, using `sheetOK` and the pane's window, titled "This address cannot be blocked." with the reason as the body. Then I call `updateTables` and return before the code that follows, so the block list is untouched. I need to check that this code does not clear the field, so the typed text stays for the user to mend. That means new includes for the dial plan, Alert, and the alert extensions, and a header declaration for the helper.

The test should walk several cases through typing and Return. "callme" should be listed as callme@sip.lumiq.example. The Erin URI should come out lowercased without its scheme. A full foreign address should be kept as is. For each listed one, an incoming call from that caller should not ring. "John Smith" and "bob%zz" should each raise a sheet mentioning "cannot be blocked", leave the list unchanged, and leave the field holding the typed text.